The model windows and their dialogs still carry Delphi-style names. There are classes like TOsprey_cfg, THeron3_cfg, TPlover_cfg and TOsprey_Zones, and methods like TreeView1Click, FormToImage, ImageToForm, WriteDevice, LoadFromFileBuffer and Button1Click. The names are inconsistent with the rest of the Qt code and say little about what the code does. Give the windows, the zone dialog and the shared window base's public operations descriptive names in the project's usual style. Behaviour stays exactly the same. Update the tests that use them, such as the Osprey window tests, so they keep compiling and passing.

The shared window base sits under every model window. Its public API still mixes styles. Some names are already in camelCase, like collectValue, startUp and offers. Others keep PascalCase names that read like event handlers or form routines: FormToImage, ImageToForm, HidePages, EndFirmwareUpdate, and the ConfiguratorInterface overrides LoadFromFileBuffer, StoreToFileBuffer, WriteDevice, UpdateFirmware, SendFirmwareBlock and CompareWithFile. The model classes are named TOsprey_cfg and friends. The page tree's handler is TreeView1Click, and the zone dialog closes through Button1Click. None of these say what they do, so tests read awkwardly, as in "window->TreeView1Click()" to switch pages.

The fix is a rename, nothing more. FormToImage becomes imageFromControls, which matches its comment: the image built from the controls and tables, with its checksum, or nullopt after a message. ImageToForm becomes showImage. TreeView1Click becomes showSelectedPage. The interface methods move to camelCase: loadFromFileBuffer, writeDevice and the rest. The classes become OspreyWindow, Heron3Window, PloverWindow and OspreyZoneDialog, and the headers are renamed with them. I am leaving ConfigSendStep and ReceiveByte as they are for now, and the same goes for the object names like "DBGrid1", "GroupBox5" and "TreeView1". The language files find widgets by those object names, so renaming them would break translations.

For the zone dialog I am not inventing a replacement for Button1Click. The test only needs the dialog hidden, and QWidget::close does exactly that. The dialog stays non-modal and is reused on the next openZoneDialog. I still need to check that Button1Click did nothing besides close the dialog, for example saving state. If it did, a plain close would change behaviour, and that logic would need to move into closeEvent or a named method.

Because the interface methods are overrides, the rename has to happen in ConfiguratorInterface too. It also reaches every caller in the main window and the host test double, and probably any firmware or thread code that calls sendFirmwareBlock or endFirmwareUpdate. The base header comments that mention FormToImage, ImageToForm, WriteDevice and CurrentFileName need updating so they don't point at names that no longer exist. Constants on the model classes, like kApnSetting, move with their class. Tests that refer to THeron3_cfg::kApnSetting then use Heron3Window::kApnSetting. The closedFlag accessor and its backing member probably deserve a look in the same pass.

One risk is string-based lookup. If anything resolves these methods through QMetaObject, a connection by name, or an auto-connected slot such as on_TreeView1_clicked, a rename could silently break the wiring. I should grep for SLOT( and invokeMethod uses with the old names. I also need to confirm the page tree's itemClicked connection points to the renamed member.

The tests need no new cases. They already pin down the behaviour, and they only need to follow the new names. WindowTestFixture is instantiated with the new class names, and the imageOf helper is qualified the same way. Calls change to showSelectedPage, imageFromControls, writeDevice and loadFromFileBuffer, and the zone dialog is closed with close(). The existing assertions on page visibility, written bytes at kZoneModuleOffset and kZoneInputOffset, the 12288-byte image, and the sixteen-character status texts must pass unchanged. That shows the rename left behaviour alone.